Several screen tests each carry an identical copy of the first-run settings: full screen at 1920 by 1080, starting with the logo scene, muted, with the game's own paths. The copies can drift apart. There should be one shared definition, so that every test starts the game the same way.

This test file defines its own FirstRunSettings raw string: 1920 by 1080, full screen, LogoScene as the starting level, Mute true, and the game's resource paths. At least two other test files hold the same text word for word. One of those copies carries the note that the main menu entered from the logo opens without doors. The shared support header that launches build/duskvane with a given settings text is the natural place for a single copy, so I'm declaring it there as an inline constexpr const char*. That gives one definition across translation units, which a per-file const would not.

Each test then drops its local copy and picks up the header's version. This file probably already includes that header, but I need to check that before deleting the local definition. The test that lacks the include has to add it. A second duplicate in that test, its WaitFor helper, should probably also go, but it still needs a look whether the header supplies it. The settings text itself does not change, so the tests should behave exactly as before. That includes the typo in the "PeformanceOutput" key, which I leave as it is because the game may read that exact spelling. Each test's Patience constant stays its own.